Adding or editing a user with an empty remark can write NULL into the UserSM column instead of empty text. The test root now builds its databases from the shipped schemas, where these text columns probably disallow NULL. The password stored form for an empty password was null for the same reason. An empty remark should be stored as empty text, so saving a user never fails or leaves NULLs behind.

AddUser and EditUser currently pass the remark QString straight into Db::Exec. A default-constructed QString, which a caller or an empty form field can produce, is null. Qt's SQL layer binds a null QString as SQL NULL rather than as ''. The new test setup creates Bid_UserLib from the shipped schema, where the columns are probably declared NOT NULL, so a null remark would make the INSERT or UPDATE fail. I am also changing PasswordHash::StoredForm to return empty text instead of {}, and its test now checks isNull() is false, because UserPW has the same problem.

I'll add a small local helper, text(), that maps a null QString to an empty literal, and use it for the remark in both statements. I won't touch every caller, and I won't rely on the trimming in checkedName, which only applies to the name. A non-null empty string passes through unchanged. It's worth checking whether other text columns written elsewhere also receive possibly-null strings. A test should add and edit a user with QString() as the remark against the schema-built database, and assert that the call succeeds and that UserSM reads back as non-null empty text.